On the phone board screen, when someone press-and-holds a member's picture to drag it onto a card, the sidebar stays open if it was showing. It covers the board, so the cards the user wants to drop the member on stay hidden behind it. When a member drag begins on the phone, the sidebar should get out of the way so the cards are reachable. The tablet board needs no change, because it lays things out differently. The behaviour also needs test coverage on the phone idiom, since the drag tests currently only exercise the tablet screen.

Today `PNPBoardDragController::pickUpMember` records the new drag and, when no drag was already running, emits `draggingChanged`. It tells the board screen nothing else. The phone's sidebar has no reason to react, so it stays where it was. The board base class already has per-idiom virtual hooks such as `cardFrameScrollInsetX` and `horizontalAutoscrollDecay`. That makes a notification from the drag controller to the board the natural fit. I'll add a virtual on the board that is a no-op by default, since the tablet needs nothing. The controller calls it under the same "were not dragging" condition, so it fires only for the first member drag and not for each extra pointer. The phone view controller then overrides it to hide its sidebar. I still need to check how the sidebar is dismissed there, probably animated.

I could have had the phone screen listen to `draggingChanged` instead. That signal fires for every kind of drag, though, and for both the start and the end. The phone would then have to ask the controller what kind of drag is running and whether it is starting. An explicit hook named for member drags says exactly what it means.

The test file's fixture is hard-wired to the tablet: `init` builds the environment with the Tablet idiom, and `show` always creates a `PNPBoardPadViewController`. I'll move the setup into a helper that takes the idiom. It resets the environment and clears `m_screen` first so that a second call inside a test starts clean, and `init` keeps using Tablet. `show` then picks the pad or phone controller depending on whether the device is a tablet. I'm assuming `sidebar()` is reachable on the common screen type the test holds, which I still need to confirm.

The new test starts the phone idiom and adds one list with a card. It opens the sidebar without animation after giving it a view width, then press-and-holds a member picture through `drags()->pressAndHoldMember`. It checks that the press succeeds and uses a QTRY to wait until `isSidebarShowing()` is false, because hiding may be animated or deferred. That pins down that the first member drag on the phone closes the sidebar. The existing tablet tests keep guarding the no-op default.